The update tests call the temporary directory helper by two names: some say TempFolder through a local alias of testsupport::TempDir, others use TempDir. Readers have to know the two are the same. Every test should use the one real name, and the alias should go.

Today a shared test header declares `using TempFolder = testsupport::TempDir;`. The test slots here, such as updateRunsWhileTheWindowKeepsHandlingEvents and closingTheWindowDuringTheDownloadGivesTheProgramItsNameBack, and the fixtures in the other test files, all declare `TempFolder folder` or `TempFolder m_folder`. I'll replace the alias with `using testsupport::TempDir;`, next to the other using-declarations for readFile, spawn and writeFile. Then I'll rename every use to TempDir. Nothing changes in behaviour: the operator/ joins and writeFile calls stay the same. Any file that still says TempFolder will fail to compile, so the compiler finds every leftover. Files not covered here still need a check.

While I'm in that header, UpdateServer's private updatesFolder() reads oddly beside updates(). I'll turn it into a static made(folder) helper that creates the directory and returns its path. The constructor then passes made(updates()). This works because m_folder is declared before m_server, so it is built first. No new test is needed; the existing tests passing after the rename is the check.